The database writer only produces Jet4-style table definitions. It cannot emit an Access 97 (Jet3) file, whose table-definition layout, page size and text encoding differ: column names there are stored in a single-byte code page, not as Jet4 text. Jet4 output also cannot mark a column as holding the result of a calculated field, so such columns read back as plain columns. I want table definitions that are correct for Jet3 files, including across page boundaries, and Jet4 calculated-result columns flagged so Access treats them properly. This lets the tool generate Jet3 test databases and calculated-field fixtures.

Today `TdefBuffer` builds only the Jet4 layout. `TdefPageCount` and `TdefPages` use the fixed `kPageSize` to decide how many pages a definition needs and how to lay it out. Every page gets 0x02 0x01 at the front, a 16-bit free-space count at offset 2, and the next page number at offset 4. Continuation pages start their payload after `kContinuationHeader`. None of this knows about a second format, and the single page size is baked in through the constant.

Jet3 needs its own buffer. The layout differs too much from Jet4 to hang off flags in the existing routine. The fixed header is 0x2B bytes. Its bytes 2 and 3 hold 'V' and 'C', the row count sits at 0x0C, and the last autonumber at 0x10. The table type is a byte, 'S' for system tables and 'N' otherwise, at 0x14. The column count goes at 0x15 and again at 0x19, with the variable-column count between them. Logical and real index counts at 0x1B and 0x1F are zero, since I write no indexes. The owned and free usage-map pointers go at 0x23 and 0x27. Each column descriptor is 18 bytes: type, column number, variable index (0 for fixed columns), display order (I reuse the column number), then a 1 at offset 7. For Text and Memo I also write the 0x0409 sort order at 9 and the code page at 11. Flags go at 13, using the same bits as Jet4: 0x02 always, plus fixed, autonumber and system. Fixed offset and length follow. Names are a one-byte length plus the name encoded in the file's code page. Then come FF FF and the total length written back at 0x08. So I write a separate `Jet3TdefBuffer` that takes the code page, rather than overloading the Jet4 one.

For paging, I pass a geometry object instead of introducing a second constant. Page size then flows from the same source the data pages and usage maps use. The one format difference on TDEF pages is bytes 2 and 3: in Jet3 every TDEF page, continuation pages included, carries 'V' 'C' there rather than a free-space count. I keep `kContinuationHeader` as it is for both formats. That is worth confirming against a real Jet3 file, but the next-page pointer at offset 4 is common to both.

For Jet4 calculated columns, byte 16 of the descriptor becomes 0xC0 when `calculatedResult` is set. That replaces the 0x01 "may compress" bit a Text or Memo column would otherwise get. I assign rather than OR so the result is exactly 0xC0.

Edge cases. The Jet3 name length is one byte, so an encoded name longer than 255 bytes would wrap silently. I should probably check this or rely on a validation step elsewhere, which still needs a look. Characters the code page cannot represent depend on how `EncodeCodePageText` behaves, and I should check whether it throws. The page-count formula stays the same apart from using the geometry's page size, so a buffer of exactly one page still fits on one page.

Every caller of `TdefPageCount` and `TdefPages` must now pass a geometry. The top-level write routine has to pick the Jet3 or Jet4 buffer builder, and the table writer and data pages need the same geometry so sizes agree. Tests should pin the Jet3 header offsets, descriptor bytes and name encoding, and the trailing FF FF and stored length. They should also check 'VC' on every TDEF page of a multi-page Jet3 definition, page counts at both page sizes, and 0xC0 on a Jet4 calculated-result column.